The viewer test checks the rich-text box and the two contact labels as two separate comparisons right after a slot's document goes missing. When something breaks, the first failing check hides whether the other part also went wrong. I want one failure report that shows both together.

Right now the test ticks LTIMTick with slot 2's document missing. It then checks that tab 1 is hidden and tabs 0 and 2 stay visible. After that it makes two separate checks. One is that RTB(2) reads "plain words, not rich text". The other is that Label2 followed by Label3 reads "Ann555-1234". QCOMPARE returns at the first mismatch, so a broken RTB hides whatever state the labels are in. I would rather see the whole picture in one message.

The other test files are folding paired checks into one comparison with std::pair or std::tuple. Here both values are QStrings, so I can simply join them with a "|" separator and compare against "plain words, not rich text|Ann555-1234". The separator keeps the border between text box and labels readable, and the expected values stay the same. This does not change what the test asserts when it passes, and the double-click and OpenTextFolder steps that follow stay as they are.